The lens-model tests and the undistortion-map tests overlap and leave gaps. The check that the fixed-point maps follow the lens runs only for two lenses, in a separate test that repeats the same pixel sweep the lens-model test already does. The check that an undistorted view is refused, and that a refused view is left untouched, covers only a folded lens and a zero width, while the coefficient-validity table lists many unusable lenses. I want each lens exercised once across projection, inverse and maps, and every unusable lens shown to yield no view.

Right now the lens-model test walks four lenses: the centred and off-centre test lens, the rational lens, and one that turns back into the image for rays far beyond the corner. For each it builds the undistorted view, checks the border lands inside the sensor, and sends 10,000 rays through Project and Unproject. A separate test beside the undistorter repeats that sweep over integer target pixels, but only for the off-centre and rational lenses, and compares the fixed-point MapXY plus MapFraction against Project, with a limit of 0.05 pixel. The centred lens and the turning-back lens, the two most likely to expose a map built from a different view, are never checked against the maps.

Refusal has the same split. One test feeds a folded lens (k1 of -0.9) and a zero width to UndistortedPinhole and checks the view is untouched. A different test runs a table of rows, among them NaN, infinity and a zero width, through IsValid alone. Nothing ties the two together, so UndistortedPinhole could accept a lens that IsValid refuses and no test would notice.

I am folding the map check into the lens-model sweep. The sweep now steps over integer pixels of the view, the same grid the undistorter test used, so the ray for each pixel, its round trip, and the map entry at (v, u) all come from one loop. Before reading the maps I assert that Undistorter::Prepare succeeds and that its Target matches the view bit for bit. Without that, a map built for a slightly different view could still land within 0.05 pixel and pass. The map comparison keeps its 0.05 limit, now over all four lenses. The undistorter test file loses its duplicate test and keeps only the tests of applying maps. Its local At and ModelSource helpers become lambdas in the one test that still needs them.

Projecting a view pixel through a lens, (u − cx)/fx and (v − cy)/fy into Project, is written out in several places. I am adding a small ProjectPixel to the shared test lenses header and using it for the border check. Inside the sweep I still call Project directly, because the normalized x and y are needed for the Unproject comparison anyway. The turning-back lens now takes its pinhole from TestLens rather than repeating the numbers, and both files pull in the testing namespace whole, since they use several of its names.

For refusal I merge the two tests. Each table row now also calls UndistortedPinhole and expects its result to equal the row's validity. A refused row must leave a preset view of 1, 2, 3, 4 exactly as it was. The plain-lens bit-for-bit check stays at the front. The table has a zero-width row, so that case is still covered. The separate folded-lens case goes away, though, and I still need to confirm the table holds an equivalent folding row. If it does not, I should add one rather than lose that coverage.

What the tests should pin down: for every test lens, the ray of each of the 10,000 swept view pixels survives the round trip within 1e-6. The prepared target equals UndistortedPinhole's view exactly. The fixed-point maps stay within 0.05 pixel of the model. Across the table, IsValid and UndistortedPinhole agree, and a refusal never writes to its output.